The editor toolbar breaks down when the window is narrower than its natural width. The buttons keep their full size, so the strip is simply cut off at the right edge. The size and zoom readouts go first, and at the minimum window size, or with a long size such as a tall capture, controls are lost. The toolbar should instead fit whatever width it is given, with no control clipped and every label fully readable. A size text shortened to fit should still show in full in its tooltip. Separately, the button tooltips show Mac-style "⌘C". They should name shortcuts the way the rest of the program does, e.g. "Copy (Ctrl+C)".

Today the toolbar has an Ignored horizontal size policy. In resizeEvent it lays its inner row out at the larger of its own width and the row's minimum size hint. The 62-point title-bar spacer has a Preferred policy, so it can shrink. Nothing else can: every button is fixed at 30×28, and the size and zoom labels sit at the right end of the row. Once the spacer is used up, the row stays wider than the toolbar and the overflow is clipped, which means the readouts are the first to disappear. The size label's text grows with the capture's dimensions, so a text like "12345×67890pt" makes this worse at exactly the small widths where room is tightest.

I want a single routine, fitToWidth, that runs on every resize and whenever the size or zoom text changes. It first resets everything to natural size and records that width as m_naturalWidth, which sizeHint then reports. After that it gives up room step by step, only while the row is still over. First the title-bar room shrinks toward zero, and I turn that spacer into a Fixed item I can change explicitly. Next the zoom label stacks under the size label: I put the two labels and their separator into their own QBoxLayout, switch its direction to TopToBottom, and hide the separator. Then the action and tool buttons narrow one point at a time, down to a minimumButtonWidth. Last of all, the size text is elided in the middle to whatever room is left, and the full text goes into its tooltip.

Shrinking everything proportionally through size policies would be simpler to write, but it gives no control over order. I want the cheap losses, the title-bar room and the readout layout, to go before the buttons get harder to hit, and the text cut only as a last resort.

The tricky part is measuring. After I change a label's text or the readout's direction, the row's sizeHint still reports the previous layout pass. So rowWidth invalidates the readout layout, calls updateGeometry on its widget, and invalidates the row's layout before it reads the hint. The elision step works out its room from the label's current sizeHint minus the overflow, clamped at zero. It has to tolerate an empty size text, so I skip that step when the stored text is empty. Because fitToWidth rewrites the label text, I keep the real text in m_sizeText, and setSizeText and setZoomText return early when the text has not changed. That avoids a full refit on every redundant update. The final setGeometry still takes the larger of the available width and the row's hint, in case even the last step is not quite enough.

For the tooltips, each action entry gets an optional KeyCombo and its tooltip is built as "name (label)" from KeyCombo::label(). Text recognition has no key and keeps its plain tooltip. This keeps the toolbar's wording in line with how shortcuts are shown elsewhere. The existing test changes to expect "Copy (Ctrl+C)".

The tests should be parameterised over widths of 560, 640 and 480, with size texts ranging from short to very long. In each case every visible control below the row must lie fully inside the toolbar's rect. Both labels must be at least as wide as their text's horizontal advance and roughly a line tall, which guards the stacked case against the fixed bar height. The size label must carry a tooltip exactly when its text was shortened, and no tool button may fall below minimumButtonWidth. The existing check that the first button clears the 62-point title room at normal width should still pass.